After a user changes their password, the sign-in token is replaced but the session stays the same. A late reply from a request sent with the old token can come back refused, and the app treats that as a refusal of the current sign-in. It may then act as though the user were signed out. Replies need to say which token their requests used, so a refusal of an already-replaced token can be ignored.

Right now a `Posted` message carries only the message and an optional session id. `WorkerLink::post` stamps each message with the session the worker started in. That lets the window drop replies from a session that has ended, but a password change swaps the token inside one session. A worker that started before the change still posts with the same session id, so its "unauthorized" reply looks current. Session ids alone cannot tell these cases apart.

I am adding an optional token alongside the session, both on `Posted` and on `WorkerLink`, and `post` forwards it. The token parameter on the `Posted` constructor defaults to nullopt, so existing two-argument calls still compile. A message with no token stays "belongs to none," the same as with no session. Keying the whole session off the token would be the other option, but the session comparison already serves sign-out and sign-in. The token check is a narrower filter that matters only for refusals.

Several things still need work elsewhere. Code that builds a `WorkerLink` has to fill in the token the worker's requests use. The window's pump probably needs to compare a refusal's token with the current one before acting on it. Tests should cover three cases:
- A refusal stamped with the pre-change token is ignored.
- A refusal with the current token still signs the user out.
- Untokened messages are always applied.